On Windows, when the host fails to start a child program, the result only says "the process could not be started", with no reason given. Under load, such as Wine running several test programs at once, process creation can also fail briefly and spuriously. A short shortage should not fail a run, and a program that truly cannot start should fail at once with the system's error code.

Right now, on Windows, `run` calls CreateProcessA once. If that call fails, or if CreatePipe fails earlier, it returns a Result with `ending` set to not_started and `code` left at 0, and nothing records GetLastError. `describe_ending` then can only say "the process could not be started". I want to retry the creation a few times, with a pause that grows with each attempt, but only for errors that may be temporary. Not-found path and file, bad exe format and access denied are lasting failures. Retrying those would only delay a certain failure. After the last try I call SetLastError again so the caller reads the right code. Both failure paths store that code in `code`. When `code` is nonzero, `describe_ending` adds "(Windows error N)". The comment on Result's `code` field needs to mention this new meaning.

A test should run a missing executable from the executable directory. On Windows it should expect not_started and "the process could not be started (Windows error 2)", which is ERROR_FILE_NOT_FOUND, reported without the retry delay. On POSIX the child probably execs, fails and exits 127, so the test expects "exit status 127".